Paths in the page-writing code are carried as QString. A file name whose bytes are not valid text can change when it is converted back to bytes, so stamping the JPEG resolution or naming a failed page in a message can miss the real file or name it wrongly. Pages should be handled and reported by their exact bytes.

Today StampJfifResolution(path, dpi) opens a QFile from a QString, and PageWriteResult keeps its path as a QString. WriteProblem turns a QString into what people read through DisplayPath. Each step trusts that the text round-trips to the same bytes on disk, which fails for names that are not valid in the local encoding. The project already has a byte-exact path type, LocalPath, which other code is moving to: OutPathLine, CheckPhotoFolder, the folder openers and SideFileLines. I want this header on the same footing, so these signatures and the result's path take LocalPath, and the header includes it.

For the in-place stamp, I open path.bytes() with ::open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I fstat the descriptor and go on only for a regular file, and I close the descriptor on every early return. I then hand it to QFile with AutoCloseHandle. The five-byte rewrite stays as it is. WriteProblem uses path.display(). Callers of WritePage, WriteProblem and the result's path probably need updating. Tests should cover stamping a file whose name is not valid UTF-8, refusing a symlink or a non-regular file, and the problem text naming the file as people read it.